The test fake for the Windows desktop holds more than it needs. Hook entries store whole hook records (process, thread, module) that nothing reads. A `send` helper just forwards to SendMessageA. Window state copies its creation options field by field. Tests only ever count hooks. I want the fake trimmed to what the tests actually use, so it is easier to read and to extend.

Right now each HookEntry wraps a Hook holding event_min, event_max, process_id, thread_id, flags and module. `deliveries` only looks at the event range and the WINEVENT_SKIPOWNTHREAD flag. `active_hooks()` builds a vector of Hook copies, but the tests only ask for its size or whether it is empty. So I'll store just event_min, event_max and flags on HookEntry. SetWinEventHook can then leave its module, process and thread parameters unnamed. `active_hooks()` will return the count as an int, and the tests will compare against 3 and 0.

The `send` helper adds nothing over calling SendMessageA directly, so it goes. Callers, if there are any, probably need a look. In the same spirit, Window can derive from WindowOptions and new_window can assign the options wholesale. It then still has to override style: add WS_CHILD for children and strip the visible bit. Owner must be cleared for child windows. The tests should keep pinning down hook counts after turning on and off, including after failed hook installs, and delivery should still honour the event range and skip-own-thread.